Each duck's and each bonus item's handlers are wired one by one in Form1's handler registration, apart from the spec tables that already list those controls. Adding or renaming a duck or item means editing several places that can drift apart. The tables should be the single source for which handler goes on which control, so registration follows them.

Today kDuckSpecs is an inline constexpr array in this header. Each entry gives a duck's image, its flight and fall timer names, its Up/Left flags and its step. Separately, register_handlers assigns TmrDuck1_Timer, ImgDuck1_Click, Tmrdead1_Timer and their siblings line by line. I want each DuckSpec to carry member-function pointers for onFlight, onClick and onFall, so registration can loop over the table and look controls up by name. The catch is that this header cannot see Form1's members. I forward-declare Form1, which is enough to declare pointer-to-member types. I turn the table into an extern const array defined in ducks/hit.cpp, where the handlers are known. That gives up constexpr, so anything that relied on the table at compile time needs a look.

PickupSpec gets the same treatment, with its table defined in pickups/rewards.cpp. The defined tables must keep the current order and values: steps of 150, 125 and 57. A test should check that each named timer and image ends up with its matching handler.